Our Qt file dialog has two problems. First, if a user types a name containing double quotes into the name field, such as `my "best" note.mcw`, Qt reads the quotes as a list of several names. The dialog can then return a different file that happens to exist in the folder, and the wrong file gets opened or overwritten. A typed name with quotes should be taken as one whole name, or refused with a clear message.

Second, the dialog does not remember where the user last was. Like the system dialog, each kind of file should reopen in the folder where one was last chosen. Before the first choice, it should open in Documents.

Right now `QtFileDialogs::Run` builds a plain `QFileDialog`, sets the accept mode, the name filters and the requested file name, and then runs it in a loop. After each accept it takes `selectedFiles().constFirst()`. If that path's folder exists, it returns it. Otherwise it warns that the path does not exist and shows the dialog again. The dialog is never given a folder, so it opens wherever Qt happens to default to.

The quote problem lies inside Qt's own widget. On accept, the non-native dialog splits the text in `fileNameEdit` on double quotes into separate names. So `"best" "docs"` becomes two names, and `q"uo"te.rar` can resolve to a file called `uo`, which is some other file. I can't fix that after the fact from `selectedFiles()`, because by then the splitting has already happened. I have to catch the text before Qt reads it. That means subclassing `QFileDialog` and overriding `accept()`. If the field has no quote, or the edit can't be found (for example with the system dialog), I call the base `accept()` unchanged. If there is a quote, I pass the text to `mdlDlgBox::WholeTypedName`, which probably already holds the rule for turning a typed name into a single name or a refusal. I should check its exact contract. A refusal shows a warning and keeps the dialog open.

An accepted name is resolved against `directory()` and cleaned. If it turns out to be a folder, I do what Qt does for any typed folder: move into it and clear the field. Otherwise I store the path and call `QDialog::accept()` directly, skipping Qt's handling of the text. `Run` then prefers `TypedPath()` when it is not empty and falls back to `selectedFiles()`. I clear the stored path at the start of every `accept()`, so a value from an earlier round of the loop cannot leak into the next one. The existing check that the folder exists still applies to typed paths.

For the folder memory I keep a hash from the request's `filter` to the folder of the last chosen file. A filter is the natural key because it identifies the kind of file, and open and save share the same entry. I store the folder only when `Run` actually returns a path, and never on cancel or after the "path does not exist" warning. Before exec I set the directory to the remembered folder if it still exists. Otherwise I use Documents from `QStandardPaths`, falling back to home if Documents is empty or missing. The directory is set before `selectFile`, so a requested file name still applies on top of it. I'll expose `LastFolder(filter)` so tests can read what was remembered. The header needs `QHash` and the new member.

One edge case: a name like `"my note.mcw"` with the whole name in quotes should come back as `my note.mcw`. Whether that happens is up to `WholeTypedName`, not this file. I also need to decide the row where the text looks like a list, `"best" "docs"`. The test expects it to be kept literally as one name, even though a file called `best` exists.

Tests need to type into the focused `fileNameEdit`, as a real user would, and plant decoy files named `best` and `uo` that Qt's own parsing would pick. They should check quotes inside a name for both save and open, a fully quoted name, and the list-like text. A second test should show that each filter reopens in its own last folder across open and save.